The benchmark programs each carry their own copy of the same setup code. The startup benchmark holds a long inline block that finds Lumivarta.exe next to itself, launches it, waits for its main window to respond, closes it and cleans up. The skin benchmarks each repeat the same skin-loading and checking steps. Future benchmarks that need a running program or a loaded skin would have to copy these blocks again. I want this setup shared between the benchmarks. Measured behaviour, error exits and the printed results should stay as they are.

Today BenchStartup works out its own folder with GetModuleFileNameW and appends L"Lumivarta.exe". On each of kRuns runs it starts the program with CreateProcessW. It then polls EnumWindows through the file-level FindMainWindow callback for a visible TFormMain window owned by that process, checking it with SendMessageTimeoutW and WM_NULL, sleeping 2 ms between tries, for up to 60 seconds. The elapsed time is recorded. Afterwards it posts WM_CLOSE, waits up to 20000 ms before calling TerminateProcess, and closes both handles. It prints "Lumivarta.exe does not start" or "no main window appeared" and returns 1 on failure. None of this is specific to measuring startup time. It is simply "run the program and get its usable main window", which other benchmarks will want too.

I am moving that into an lv::bench::TProgramRun class in a new BenchProgramRun.h. I prefer a class to a free function returning a time because the cleanup (closing the window, waiting, terminating, closing handles) belongs to the object's lifetime. With a class, a caller can use Window() to work with the running program before it goes away, and cleanup can't be skipped. In the loop the object is declared per iteration, so each run's process should be shut down at the end of its iteration, as it is now. The helper has to take over FindMainWindow, the path resolution relative to the executable, the timeouts and the error messages, so failures still report why. The loop reads Window() and, if it is nullptr, returns 1. Otherwise it pushes StartMs().

One small difference: on a missing window the old code pushed a time before failing. The new code returns before pushing. Since it exits with 1 either way, the output is unaffected. A failed CreateProcessW must also leave Window() as nullptr so the same check covers it.

The skin benchmarks get the same treatment. Their PrepareProgramSkinManager, InstallTriangleGradientPainter, SetSkinDirectory and SetSkinName sequence, plus the name check and message, goes behind lv::bench::LoadBenchSkin returning a bool. To check the change, I'd confirm that the startup benchmark still prints the median and first-run times, exits with 1 when the executable is missing, and leaves no Lumivarta.exe process behind after each run.